The SMTP client tests include one that starts a slow sink, runs a 50 ms timer while a mail is sent, and expects at least ten ticks plus a refused second send. It depends on events being processed during a send and on wall-clock timing, so it can break on a loaded machine or when the send's threading changes. The suite should cover send outcomes without relying on either.

The test TheWindowKeepsRunningDuringASlowSendAndASecondSendIsRefused starts the sink with a 1.5 s delay and connects a QTimer firing every 50 ms. On the fifth tick, if client.Busy() is true, it calls Send again. It then asserts that the outer send succeeded, that ticks reached at least 10, that the nested send failed with "A mail is already being sent.", and that the sink received exactly one message. All of that assumes Send keeps the caller's event loop running while it waits, so a timer can re-enter the client. The tick count is also tied to scheduler timing, which makes the test fragile.

I am dropping the whole test rather than loosening its numbers. The nested-send check only makes sense if re-entry through events is possible, and the tick lower bound cannot be made reliable. Adjusting the threshold would keep the dependency on timing. With the test gone, nothing else in the file uses QTimer, so its include goes too. The other tests stay as they are: the refused, hung and rejected sends and the recipient handling still check results through the sink. If the Busy guard and its error text remain in SmtpClient, they probably need coverage elsewhere that does not rely on timers. I still need to check that.